The settings window fails to load when the program runs under a sanitizer. The library is opened by its bare name, and the sanitizer's wrapped dlopen does not search the program's library path. It should load reliably beside the platform library, both in the build tree and when installed.

Right now LoadSettingsWindow calls dlopen with kSettingsWindowLibrary, a bare name, and relies on the comment's assumption that the program's own library path finds it beside the platform library. That holds only while the program itself is the caller. When a sanitizer intercepts dlopen, the lookup probably goes through the interceptor's RUNPATH instead, so the name is not found. The failure then surfaces as the "cannot load the settings window:" error plus the dlerror text. Adding the directory to an environment path would only work around this per run. It is more robust to build a full path.

I can locate the platform library by calling dladdr on a symbol it exports, LoadLibraryA from platform/kernel/windows.h. I take dli_fname up to and including its last '/' and append the library name. If dladdr fails or gives no file name, I fall back to the bare name so the old behaviour stays. If dli_fname has no slash, rfind gives npos, npos + 1 wraps to zero, and the result is again just the bare name. A test should run the command under a sanitizer build and check that the window loads.